Unloading the token plug-in while a connectivity controller's beacon run is still going blocks until that run finishes on its own, which can take a whole beacon interval. Unload should instead cut the run short and return promptly. It still has to stop the advert, remove the unlock token, and leave the plug-in reloadable in the same process.

Right now `shutdown()` collects the controllers that are still alive under `controllersMutex`, clears `controllers`, and then calls `waitForBeaconTasks()` on each one. Each beacon task runs to the end of its beacon run before it stops the advert and removes the unlock token. So the unload takes about as long as whatever is left of the beacon run. The test only stayed fast because it set `BeaconIntervalSeconds` to 0.5. I want unload to end the runs, not sit out their full length. So `shutdown()` will call `endBeaconTasks()` on the controller. That method signals the beacon task to stop early, runs the same cleanup, and then joins.

Waiting is still required, because no code from the plug-in may run after the unload. The executors must also stay usable for a later load. The collect-then-release-the-lock pattern stays as it is. I'll update the comment in `shutdown()` to match. In the test, I'll raise `BeaconIntervalSeconds` to 30.0 so that only an early cut lets unload return in reasonable time. After unload, the test should still check that the adverts directory is empty or missing, that the session refuses, and that the plug-in loads again.